The comment above the point-reduction method has one overlong line, because the phrase "in the order they occur, and the last;" runs past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width again, with the wording unchanged.

The doc comment describes which points the reduction keeps under xMap. Per pixel column, where the column is the mapped x rounded to the nearest whole coordinate with halves up, it keeps the first value, the lowest and highest in the order they occur, and the last. It also keeps the nearest value beyond each edge of the scale, and views with few values per column get the plain points. The second line of that text ends with the phrase about order and the last value, and that makes it much longer than the lines around it. The overlong line probably comes from a wording edit that was never reflowed.

I'm only reflowing this paragraph. Words move between its lines so each ends near the common width, and the text stays identical word for word. The paragraph below, about keeping the result between calls, already fits, so I leave it alone. Since this touches only a comment and no code, behaviour cannot change and no test is needed.